The process service test has fallen behind the new responder shape. A command's answer now arrives through one callback carrying an ok flag, a value and an error, and the test still passes the old pair of resolve and reject lambdas. Each test also hand-writes its own capture of the answer. I want this test to record answers the same way the other service tests do, while still checking that restart saves, releases, starts and exits in that order, that a failed restart is rejected with its message, and that exit is refused.

Right now the test hands `service.handle` a brace-initialised pair of lambdas. In the first restart, a success lambda sets a local `resolved` flag and a failure lambda calls `FAIL()`. In the failing case, a success lambda calls `ADD_FAILURE()` and a reject lambda copies the message into a string, and "exit" is handled the same way except that its success lambda does nothing. The updater tests now build a `Responder` from a single callable taking a `CommandAnswer`, so the two-lambda form probably no longer matches any constructor here either.

I could copy the updater tests' inline lambda that fills a small struct. But this file would then carry a third copy of that capture code. I would rather include a shared test header that provides a recorded-answer value and a function that turns it into a responder. Each call then comes down to one line, and the assertions read the recorded fields. For the successful restart I check that it was answered and ok, and I stream the recorded error so a surprise rejection explains itself. That replaces the `FAIL()` inside the callback. For the failed restart I assert `ok` is false and the error equals "cannot restart: no such file". For exit, checking that the error equals "plugin:process|exit is not supported here" is enough, because a wrongly resolved exit would leave the error empty.

There is one naming snag. The helper probably lives in a `testing` namespace nested inside `qb`. Inside `namespace qb`, the unqualified `testing::TempDir()` would then find `qb::testing` rather than gtest's namespace. So I qualify that call as `::testing::TempDir()`. Any other unqualified gtest `testing::` use in the file needs the same check.

The assertions on order ("save", "release", "start", "exit"), on the new instance being primary, and on exit code 0 stay as they are. The hook that fails the test if a failed restart calls exit also stays. The behaviour under test does not change, only how answers are captured. The test should still prove that restart answers ok before the program exits, and that both refusals carry their exact messages.